When the web launcher fetches its script, the downloader follows any redirect the server sends, wherever it points. The launcher needs its script fetches to stay on the service site. Callers should be able to say which redirect targets are acceptable, and a fetch should fail before it requests anything else.

Today CDownloader::Limits only caps redirects by count through maxRedirects. RequestOptions copies that count into CUrlRequest::Options, and curl follows every redirect up to the cap, whatever host it names. The launcher has no way to limit where its script fetch ends up. The check has to run before curl sends the next request, so a check on the final URL after the transfer is too late. I am giving Limits a std::function<bool(const std::string&)> called followRedirect, defaulting to empty, which keeps today's behaviour. RequestOptions passes it through unchanged. The enforcement lives in CUrlRequest, which resolves the Location header against the effective URL and refuses by ending the header callback.

The header needs <functional>. A test should pin down several things. An empty callback follows redirects as before. A refused target fails the fetch with no request to it. A relative Location is judged in its resolved, absolute form.